The play test for a single game is heavier than what it claims to check. Its name promises that every move, the board and the winner are printed. It also carries a general line-matching helper, used only once, with a std::function parameter and an extra include. It also asserts that a weights file gets written, which that name does not mention. I want the test to read plainly and check exactly what its name says, matching the trimming going on in the neighbouring test files.

Today the test runs `play` with two easy players on a size 4 board with seed 5 and a weights file in a temporary directory. It checks the exit code, the first two move lines (the second being a swap), and the winner line. It finds the board's last row through `hasLine`, which takes a lambda. It then opens the weights file and expects it to exist. `hasLine` has no other caller I know of in this file. So the lambda and `<functional>` are indirection for a single scan. The weights check tests persistence, which is a different behaviour from what the test is named for.

I'll inline the scan as a plain getline loop that ORs a `boardShown` flag. The predicate stays exactly as it is: length 10, starting with three spaces, and only `.XO ` after position 3. The comment about the shifted last row stays with it. I'll drop the `std::ifstream` check and the `weights` variable. I still pass `--weights-file`, now to a shorter name inside the temporary directory, so the run never writes anywhere outside it. Whether writing weights is covered elsewhere still needs a look before I lose this assertion. `<fstream>` probably still serves other tests in the file, so I'll keep it. `<sstream>` is still needed for the inlined loop.

The test should still pin down the exit code of 0, the move-line prefixes, the winner text and one board row matching the same shape. The loop needs no early exit, since OR-ing over every line gives the same answer as stopping at the first match.